Property sheets never show a Help button, and pressing Help anywhere goes nowhere, because the application does not answer the Help command. Help should open the help link from every dialog, page and sheet. The sheet's own Help button should appear only when something answers it.

Right now CDialog::OnInitDialog hides a template's Help button unless TheApp() exists and HandlesCommand(HelpCommandId) is true. That check is written inline, so the property sheet and its pages cannot reuse it. The sheet header never sets PSH_HASHELP and the pages never set PSP_HASHELP, so the sheet's own Help button never appears. A PSN_HELP notification also has no handler. I am pulling the check out into a static CDialog::HelpIsAnswered, so OnInitDialog, CPropertySheet::DoModal and CPropertyPage::FillPageDescription all decide the same way. Keeping a second copy of the condition in each place would let them drift apart.

On PSN_HELP, the page sends itself WM_COMMAND with HelpCommandId. The sheet's button then travels the same route as a template's Help button. TrayApp has to override HandlesCommand and OnCommand to answer that id by opening "urlHelp". The sheet test should install an app that answers only ID_HELP. It should check that the sheet's Help button is visible and that one click delivers exactly one ID_HELP to the app.